The X11 helpers that the overlay's window-stack read depends on, the reply wrapper and the batched stack reader, sit directly in the general platform namespace alongside code that has nothing to do with X. We want the X11-specific pieces grouped under their own nested namespace inside platform, so it is clear at a glance which code is tied to the X display. Everything that uses them, including the small benchmark that times the batched stack read against the one-request-at-a-time read, should keep building and behave exactly as it does now.

This benchmark program opens an X connection and interns atoms through a small helper that wraps each reply in platform::XcbReply. It then times two reads in a loop. One is platform::XcbWindowStack, which sends all of its requests before reading any reply. The other is oneByOne, which reads _NET_CLIENT_LIST_STACKING and then, for each window, asks for attributes, geometry, translated coordinates and _NET_FRAME_EXTENTS, waiting for each answer before asking the next. The header comment names XcbWindowStack by its qualified name so that readers know which class is being measured.

The need comes from the move of the X11 helpers into a nested platform::x11 namespace. Once XcbReply and XcbWindowStack live there, every qualified use here names something that no longer exists, and the benchmark stops compiling. The fix is to qualify each use as platform::x11::XcbReply or platform::x11::XcbWindowStack. That covers the atom helper, the list and the four per-window replies in oneByOne, and the create call in main. The header comment also gets the new qualified name so it keeps matching the code.

I could add a using-declaration or a namespace alias near the top of the file and leave the call sites alone, since the file already has an anonymous namespace where such a thing could go. I prefer spelling out the full name. This tool is small, and writing platform::x11 at each use shows the reader, right where the type is used, that these are X-specific wrappers, which is the whole point of the move. An alias would hide that again. I also don't want to keep compatibility aliases in the platform namespace itself, because they would undo the grouping.

Nothing about behaviour should change. The requests, the loop over runs, the counts and the printed line "stack <ms> one-by-one <ms> windows <n>" all stay as they are. The only thing to be careful about is a use I might miss, such as a type named in a template argument or a create call. The compiler will catch any of those, so a clean build of this target is the real check. The other users of these types elsewhere in the project probably need the same requalification, and the headers need their namespace blocks changed; I still need to look through those.

For testing, the benchmark itself is the thing to exercise. It should build, run against a live display, and report the same number of windows from both the batched read and the one-by-one read, as it did before. Any unit tests that name XcbReply or XcbWindowStack should be updated to the new namespace and should keep passing unchanged otherwise.